Double-clicking a row in the task list fails when the first click opens the side panel. The panel narrows the list, so the second click lands on the panel and not on the row. The row should take the double click wherever the second press lands.

Testing this needs clicks that go through the window, as the window system delivers them. A click sent straight to the list's viewport would never reach the panel. This fixture's ClickAt already does that. It maps the global point into the window handle and bumps QTest::lastMouseTimestamp by `afterMs`, which decides whether two clicks count as a double click. It then calls qt_handleMouseEvent for the press, settles, adds 20 ms and sends the release. The side panel window fixture needs exactly the same thing for its double-click test. Copying that body there would leave two versions that could drift, so I'm moving it into the pointer helpers next to Settle.

The shared helper takes the QWindow as a parameter. That lets each fixture pass its own window handle. This fixture's ClickAt shrinks to a single call, and its behaviour stays the same. The helper's header then has to include QTest and QWindow. The new double-click test should pin down two things. The second click must not go to whatever widget it lands on, such as the panel. It also must not open a page, a popup or the attempts panel, or move the focus.